The 科目設定 window wraps every account command (新增, 編輯, 刪除, 排序 and the four move buttons) in a catch-all that turns any exception into a vague "…發生錯誤!" warning. The commands already check everything first and report refusals by message, so this catch only hides real faults: a genuine bug looks like a normal user-facing error and the program carries on. I want the commands to run directly. A full table on 新增 should still give its warning. Failure messages that nothing reports any more should go away.

Right now each click handler in the form passes its AccountCommands call through a local attempt template. It runs a lambda, catches std::exception, shows a failure string through Prompts::warning and returns false. 新增 goes through it twice: once for the exception, and again through an added flag when AddAccount returns false, both times with addFailed(). 編輯 uses renameFailed(), 刪除 uses deleteFailed(), and SortAccounts, MoveAccount and MoveAccountToKindEnd all share sortFailed(). The file's opening comment says a failure "leaves the tables as they were … and names the command."

The problem is what that catch stands for. The commands are built to check first and then change the tables in one step. Expected problems come back as a refusal string, as from PlanRename, or as a false return, as from AddAccount. So what the catch gets is probably not a case the user can act on. It is more likely a programming error, and it gets dressed up as "排序科目發生錯誤!", which tells the user nothing and stops the fault from showing up while we develop and test. I would like to confirm that none of these commands throws as part of its normal contract before I rely on that. That still needs a look through AccountCommands and the Ledger code they touch.

So I am dropping attempt and calling the commands directly. 新增 becomes a single check: if AddAccount returns false, warn(addFailed()). 編輯 keeps its PlanRename refusal and then calls ApplyRename. 刪除 keeps its confirmation question and its "科目刪除完成" notice when the account was in use. The move handlers now take `moved` straight from MoveAccount's return value. Before, they had to seed it with row + 1 in case the lambda never assigned it. That default was never read, since the exception path returned before selectRow, so it goes too. I thought about keeping the wrapper with a better message, or logging and rethrowing. Either way, the window would still claim the tables are intact after a failure it cannot really vouch for. Letting the fault come out is more honest. The <exception> include and the anonymous namespace go with the wrapper.

Other changes follow from this. renameFailed(), deleteFailed() and sortFailed() have no callers left, so I am removing their declarations and definitions. addFailed() stays, and its header comment should now say what it means: the refusal given when an account cannot be added because the table of accounts or entries is full. The file's opening comment should also stop promising the failure-naming behaviour. I should search the rest of the project for any other use of the three removed functions before deleting them.

Edge cases: Command3_Click and Command4_Click still run selectRow(moved - 1), so MoveAccount has to return a valid 1-based position even when the account is already first or last of its kind and cannot move. Before, an exception left moved at row + 1; now the return value is all there is. 刪除 still refreshes the list and the status count. After a rename, the list items are still rewritten from ledger.Accounts using the same r + 1 indexing.

For tests, I want the following pinned down. Adding to a full table shows exactly "新增科目發生錯誤!" and leaves the list unchanged. A successful add selects the new last row. A rename that PlanRename refuses shows the refusal and changes nothing. Moving the top or bottom account of a kind selects the row MoveAccount reports. Sort and the move-to-kind-end buttons refill the list in the expected order. I would also like a test showing that a fault inside a command is no longer turned into a warning dialog, if the test harness can set one up.